When a chemical's DAF scale factor multiplied by its DAF exceeds what a single-precision value can hold, the TCLP results screen shows "inf" in the grid. It should instead fail the load with an error naming the chemical's CAS number. That way nobody is shown, prints or exports a meaningless infinite value.

In recordRow, the adjusted DAF is the product of DAF_SF and DAF, narrowed through float(...) into an optional double. A double product such as 3e38 times a DAF above about 1.13 is finite, but it is larger than the float maximum. The narrowing cast then produces infinity, and that value apparently ends up in the grid as text containing "inf". The cause is the single-precision rounding, so I check the value after the cast. Checking the inputs would not catch a product that overflows from finite factors. I use std::isfinite on *adjusted only when adjusted exists, because a missing DAF or scale must keep producing nullopt. The row then fails through record.fail with kErrCalculation and a message carrying CHEMCAS, and returns nullopt. I need to include <cmath>.

A test should set DAF_SF to 3e38 for 7440-38-2 and expect the "Unable to Save" message to contain that CAS number. It should also confirm that no cell in column 4 contains "nf". I still need to look at how a failed record stops the load.